The channel editor accepts print sizes (width and length in millimetres) up to whatever still fits the database column in tenths of a millimetre, which is far larger than anything the rest of the system can handle. A channel saved with a huge size breaks later work: the multi-photo editor's print aspect and cell margins and the server's page-pixel image all assume sane numbers. Each print side should have a single upper bound that every later computation can handle. A value typed past it should be saved at the bound, not rejected and not stored as typed.

Today BuildSizesSheet gives both baskieni and baskiboyu a spin range from 1 to std::numeric_limits<int>::max() / 10. The comment explains why: pwidth and pheight are stored in tenths of a millimetre, and the value times ten must fit the Integer column. That is the only thing the bound protects. Storage is one consumer of these numbers, and not the tightest. The multi-photo editor turns the two sides into a print aspect and fits photo cells to it, and the aspect's ratio in ten-thousandths has to fit in an int. The server converts millimetres to page pixels, and the product of the two sides has to stay within the imaging layer's 300 million pixel limit. With sides in the hundreds of millions, none of that holds.

The tightest limit is the server's. The largest square print it can hold is a side of 1467 mm, because Round(1467 × 11.8) squared is 17311², which fits under 300 million. A square is the worst case for a product of two sides with the same cap. So the bound for both fields is 1467, and it goes into a named constant next to the other editor limits such as kMostCopiesAcross and kWidestGapMm. Its comment should record how it was derived. I could keep a separate bound for each consumer, or check the product when saving. But one per-side maximum that the spin boxes already enforce is simpler: every field value is then valid by construction, and there is no new error path. Once the old bound goes, the <limits> include in the editor is no longer needed.

Edge cases come from the aspect and the cell fit. At 1467 by 1 the aspect becomes very elongated, with the comment giving 6112 : 4 and a ratio of 15280000 ten-thousandths. That is well inside int, but it still needs checking against the real ComputePrintAspect. The cell fit must keep the print area non-negative and bounded for extreme aspects. I also need to make sure that a short side of 1 never yields a zero Short in the aspect.

The test should pin the behaviour end to end. Typing 1468 into baskiboyu should leave 1467. Typing 99999999 into baskieni should clamp to 1467. After saving, the stored row should show baskieni 1467, pwidth 14670 and pheight 10. The test should also read maximum() from the widgets rather than hard-coding the bound, and assert that both fields share it with a minimum of 1. It should then run the extreme pairs (longest by 1, 1 by longest, longest squared, longest by longest − 1, 1 by 1) and a normal 152 by 102 through ComputePrintAspect and FitPhotoCellsToPrintAspect. It should do that for the window's design cell size and a large maximised one. For each pair it should check the ratio fits an int, Short is positive, and the print area stays between 0 and twice the larger cell side. It should also check that the server's pixel product is within kMaxPixels.

Finally, the test should show that the bound is tight, not just safe. At longest + 1, the squared pixel count must exceed kMaxPixels. Then a later change that raises the constant without rechecking the server will fail, and so will one that lowers it needlessly while the comment still claims it is the largest square.